Printing the quantile chart gives a picture of the screen: the page holds a raster image of the bars and labels instead of real lines and text, so it looks soft and scales badly. Copying the chart has the same limit. I want the chart printed as bars and text drawn directly on the page, in its on-screen physical size or fitted to the page when asked or when it would not fit. I also want a clean white image of the chart on the clipboard. One printed document per copy, and nothing printed when the printer dialog is cancelled.

Today the only print path is PrintControlImage. It grabs the widget into a pixmap and draws that pixmap on each document, scaled by the printer's logical DPI over the control's, so the result is always a bitmap. A chart can paint itself through a QPainter onto any device, so the fix is to hand the printing helpers a paint routine and a size instead of a widget. The PDF then carries vector bars and text rather than an embedded image. I keep the grab-based function for controls that have no such routine.

I am adding two entry points. For copying, PaintedImage renders the routine into a Format_RGB32 QImage filled white. The size is expanded to at least 1×1 so an empty chart does not produce a null image. CopyPainted clears the clipboard before setting the image. For printing, PrintPainted refuses an empty size with a clear error, asks the platform for a printer, and returns quietly on cancel. It loops max(1, copies) times and starts a fresh document each time, as the existing path does. It throws if the document or the painter fails to start. The target size keeps the physical size by scaling with the printer DPI over a screen DPI passed in by the caller; I do not read it from a widget. If placement is FitPage, or the scaled picture would overflow the page, it uses size.scaled(page, Qt::KeepAspectRatio) instead. The chart code still needs to call these and supply its paint routine and screen DPI, and the include for QImage has to be added.

The test should print three copies and check for three documents. The first should be larger than 1000 bytes and contain no "/Subtype /Image". A cancelled dialog should add no documents and still count the dialog. Separately, the percent plot's axis fitting and opaque grid lines get their own test.